There are two UTF-8 to Windows-1252 conversions, one in the tool code and one in the binary module, and they do not behave alike. Malformed UTF-8 is decoded leniently into wrong characters instead of becoming '?'. U+0080..U+009F become '?', even when an editor read a Windows-1252 file as Latin-1 and shows those bytes that way. One conversion is wanted that handles both cases.

Right now `cp1252` decodes each sequence by hand. It reads the lead byte, takes the continuation bytes without checking them and builds a code point from them. A bad continuation byte therefore turns into some arbitrary character, not '?'. `byte_per` also sends U+0080..U+009F to '?', because it passes through only below 0x80 and from 0xA0 to 0xFF. I plan to reuse `decodifica`, which already returns nothing for an invalid sequence. Each failure then gives one '?', and the loop moves on by a single byte. The one exception is a sequence that the end of the text cuts short. It counts as one lost character and the loop stops. For that check I need a small helper that gives the length a lead byte announces. I also plan to widen `byte_per` to every code point up to 0xFF.

The separate `a_cp1252` in the tool header can then go. Its callers probably need to move to `cp1252`, and I still have to check them. The header comments for `cp1252` and `utf8_da_cp1252` should state what happens with non-UTF-8 bytes, with tool display, and with the five undefined bytes. Tests should cover:
- a bad continuation byte in the middle of the text,
- a truncated sequence at the end,
- a bare 0x80 lead byte,
- U+0081 mapping to byte 0x81,
- U+20AC mapping to 0x80.